This file's formatting drifts from the rest of the codebase. The IG_Page::PageObjectByID body uses two-space indentation where neighbouring code uses four. The AddAttachment stub runs onto one overlong line. Bring it into line with the project style so the formatter reports nothing and reviews stay focused on behaviour.

This file holds trivial stub definitions for IG_Document, such as Attachments, ReadAttachment, AddAttachment, RemoveAttachment and SignatureCount. It also has the real IG_Page::PageObjectByID, which walks the layers from 0 to LayerCount() and returns the first non-null PageObject(id). Its body is indented with two spaces, while the proxy and context sources use four. The AddAttachment one-liner with its full signature is long enough to break the column limit. That is probably why the proxy sources are also being rewrapped, with long signatures split and continuation lines aligned under the opening parenthesis.

The fix is purely about whitespace and layout. I reindent PageObjectByID to four spaces and expand AddAttachment into a braced multi-line body. The shorter stubs can stay on one line because they fit. Nothing semantic changes. The loop, the null check on layer, and the return value all stay exactly the same. Existing tests should pass untouched, and the only useful check is a clean formatter run over the file.